The monitor recording CSV has a "Device number" column, but it is always written empty. The monitor page has no way to know which device it is talking to. Someone comparing recordings from several devices on the bench cannot tell them apart.

The column should carry the device's actual number on each row. That is the number last read from the device or written to it by an upload or download in the configuration workspace that included the device-number parameter. When that transfer failed, or the pages have since been rebuilt, the column should stay empty. A number that was typed, taken from the defaults or opened from a parameter file must never appear there. A wrong number is worse than none.

Today MonitorValuePage::StartRecording hands MonitorRecorder::Start a Device built from the model name and an empty QString. The recorder copies that pair once and writes the same model and blank number on every row. The device number exists only as an edit in the configuration workspace, a CDeviceNumberEdit among a page's objects. The monitor page knows nothing of that workspace. So the information is there, but nothing connects it to the recording.

I can't just read the edit's current value when recording starts. That value may have been typed, taken from a default or loaded from a file, and none of those says what the device holds. The only trustworthy moments are in ConfigDlg::UploadAllPages and DownloadAllPages, right after each page's UploadAll or DownloadAll. After each transfer I'll look at the page's objects. If the device-number edit is ticked, it took part in the transfer. In that case I remember its DeviceText() when the transfer succeeded, and clear the remembered value when it failed. DeviceText is the text as a download would send it, via TextOf(Number()).

ClearPages also has to clear the value, because rebuilt pages may belong to another device. ConfigDlg exposes the value through KnownDeviceNumber(). The number can change between passes, so the recorder should take it per pass rather than once at Start. Start then takes only the model, and MonitorPass gains a deviceNumber. That number comes from a std::function source that CTesselDlg installs on MonitorDlg, and MonitorDlg probably passes it down to its pages.

Tests should pin down these cases:
- A successful upload that includes the ticked number fills the column.
- A failed transfer empties it.
- An unticked number leaves the earlier value alone.
- Clearing the pages resets it.
- A number edited but not yet transferred never shows up.
- A number that changes mid-recording shows on later rows only.